The tests that find the updated camera again also check what happens when the camera chosen for an update goes away. That second concern is failure handling, not re-identification, and the update-failure behaviour is meant to be covered in one place, the fault matrix and the scenarios. Keeping a copy here means two suites pin the same behaviour and both need editing whenever it changes. This file should cover only finding the camera again, by USB serial or by its new path, and its header should say so.

Today this file does two jobs. Most of its tests cover how the updated camera is found again: by its USB serial, or by the path it did not have before, as in PathMatchSelectsTheFirstCameraNotSavedByTheLastUpdate. One test, UpdateDeviceRemovedReselectsOrCallsTheUpdateOff, checks something different. It plugs two cameras, points szUpdateDevicePath at the second one's record in upper case, and calls UpdateDeviceRemoved. It expects the combo to select that camera again and the F/W UPDATE button to be enabled. It then unplugs the camera and expects bUpdateDeviceGone to become 1, the firmware path to be cleared, and the confirmation dialog to end with 0. That is the update being called off, and the file's opening comment even lists it as a second topic.

Other suites are being trimmed the same way. The update command tests drop their refusal and dialog-closing cases, the worker tests now say their failures belong to the fault matrix, and the NXP download tests hand their first stage to the scenarios. So I am removing this test and cutting the header comment back to the re-identification topic alone. I am not rewriting the test in another form here, because that would still leave two places to maintain. Before I delete it, I need to check that the fault matrix or the scenarios really cover both paths: the selection coming back when the camera is still present, and bUpdateDeviceGone, the cleared path and the ended confirmation dialog when it is gone. If either path is missing, it has to be added there first.

The remaining path-match and serial-match tests stay as they are. Helpers such as CopyText, UpperInPlace and RecordPath may have been used only by the removed test. If so, they should go too, so the file does not keep dead helpers.